When a process dies between preparing and committing a two-phase transaction, recovery can resolve what is left in limbo, but it cannot ask a database what became of a transaction by its number. A rolled-back transaction may even be recorded as committed. Recovery needs a read-only way to learn whether a numbered transaction is in limbo, committed, rolled back or still active. A rolled-back two-phase transaction must be recorded as rolled back. Tests should pin this down, including resolving the two databases in opposite directions after a crash.

Today recovery has only `resolveLimbo`. It returns false and does nothing when a transaction is not in limbo, without saying whether it is active, committed or rolled back. The existing `LimboAfterADeathIsResolved` test only resolves both sides as rollbacks and then checks that the local side is no longer in limbo. The engine also records a rollback it could undo in memory as a commit, with nothing left of the changes. So even if recovery could ask, a two-phase transaction that was rolled back could look committed. That would mislead any decision made from transaction numbers.

I am adding a query that only asks. It attaches if needed and raises `DbError` if the database cannot be asked. Its states are Limbo, Committed, RolledBack, Active and Unknown. Active must also cover a transaction whose process died before it ended. To make rollbacks show up as rollbacks, I give `startTransaction` a role, Plain or TwoPhase, rather than a new call. The two-phase role and the no-wait parameter block begin without the automatic undo log. Plain transactions keep their current behaviour, and the header will document that a plain one rolled back in memory reads as committed. Guessing the outcome from the data itself is not reliable, so I won't do that. The begin helper needs a `noUndo` flag, and the tests need to use the TwoPhase role where rollback matters.

In the crash test, I first ask for the local child transaction's state twice and expect Limbo both times, to show that asking changes nothing. Then I roll back the local side and commit the second. Resolving the local side again must return false. The states must then read RolledBack and Committed, and the marks must read 0 locally and 9 on the second database. That proves each database is resolved on its own. The old all-rollback path moves to `LimboResolvedByHandAfterADeath`. It spawns the same executable filtered to `TwoPhaseChild.PrepareBothAndDie`, reads both transaction numbers back from a file under `root()`, and resolves by hand.

A second test asks by number from a separate session and connection. It covers a committed plain transaction, which should read Committed. It covers a rolled-back TwoPhase one, which should read RolledBack and not Committed. It covers a TwoPhase one still open, which should read Active and then RolledBack once it is rolled back. Asking from another session matches how recovery will run.